Numbers written into answer tables (CSV cells, and the text cells we emit or read back from workbooks) come out formatted with the regional thousands separator. A UTM coordinate of 323648 m therefore shows as "323.648" under Portuguese settings, or as "323,648" under English ones. That reads as a different value and breaks round-tripping through our own reader. Numbers should keep the regional decimal separator but never carry grouping separators. Large values such as 8144195.5 then survive writing and reading back intact.

Today every place that turns a double into cell text calls QLocale().toString(v, 'g', 15) directly. That happens in TextoDoCampo for OFTReal fields read through OGR, in TextoCsv for CSV output, and in the default branch of TEscritorTabela::Escreve when a double lands in a string field. The default QLocale has group separators on. Once a value reaches four integer digits, the text picks up a thousands mark. Because 'g' with 15 digits keeps large coordinates in fixed notation, things like easting/northing get grouped. Our tests only used small values like 0.5, 12 and 0.125, so this never showed.

The fix is one helper in the anonymous namespace. It builds a QLocale, sets QLocale::OmitGroupSeparator, and formats with 'g' and 15 digits. The three call sites use it. I prefer this to calling QString::number, which would lose the regional decimal comma that the rest of the pipeline and users expect. I also prefer it to changing the default locale globally, which would affect unrelated UI formatting. Keeping one function means the three paths cannot drift apart again.

Tests should use values large enough to trigger grouping. In the CSV writer test, 8144195.5 should read back as "8144195,5". In the workbook test, 1234567.125 should still be read by GDAL as that double, and by LeTabela as "1234567,125". Both assume the tests run under a Portuguese locale, as the existing "0,5" expectations already do. Other producers of numeric text elsewhere in the project probably deserve a look for the same pattern.